Opening a large design is slow and sometimes silently wrong. Loading adds items one at a time, so the list and the menus react to every single row and a long design takes far too long to open. A file whose item count is beyond what a design can hold is refused without any explanation, so the window opens with the page settings but no items, and the user has no idea where the items went. Long designs should load quickly. An oversized one should still be refused, but the user should be told why, with the file name, how many items it lists and the limit.

In `LoadSettings`, once the row count has been read, the code clears `itemRows()` with `removeAll()`. It then calls `addRow` for each record and `setCell` for each non-empty payload. Every one of those calls tells the list and the menus that something changed. The work done on each notification probably grows with the number of rows already present, so a long design loads in roughly quadratic time. The reader now reports a separate `tooManyRows` outcome together with `declaredRows`. When that happens, `LoadSettings` just returns `result.complete` as false, and the caller leaves the window unbound without saying anything.

To fix the speed, I build a `QVector<ItemRows::Cells>` with one entry per document row. Each entry gets the record moved into `RecordCell` and the payload moved into `PayloadCell`. An empty payload is stored as empty, which should behave the same as never setting it. I then hand the whole vector to `replaceAll` in one call, so observers hear about a single change. Before that call I clear `doc.rows`, so a large design is not held in memory twice. I still need to check that `replaceAll` assigns fresh row ids and emits exactly one reset.

For the refusal, I show a `messageBox` before returning. The text is: The design "%1" was not read whole, because it lists %2 items, more than the %3 a design can hold. It uses the file name from `QFileInfo`. The numbers are formatted with the C locale but with default number options turned back on, so thousands separators appear and the text is the same on every machine. The return value stays `result.complete`, so a refused file is still left unbound and unsaved over. Tests should check three cases: a design at exactly `MaxRows` opens normally; one item more gives zero rows, the exact message, no bound file and unchanged file bytes; and a load that replaces earlier rows gives new ids and a single change notification.